The gallery tool writes reference bitmaps for the canvas, Office colours, painters, look-and-feel, scroll bars, popup frames, edit text and the control base, but it gives no picture of the container control. A border, focus or hot-tracking regression in containers can only be caught by opening a live window. I want the gallery to also save a containers.bmp in the output folder. It should have one row per border style, plus a bottom-edge-only row and a shadow row, each shown normal, hot, focused and disabled, and cut to the container's real window shape. The new file should appear in the printed output list.

Today `main` initialises the units, calls one save routine per picture, finalises, and prints the path of each bitmap from a fixed list of names. `SaveControlBasePicture` already uses a shown form and real controls driven by messages, then captures the window. Containers are the next layer up. They have several border styles, edge masks, a shadow, and state-dependent drawing for hot, focused and disabled. None of that is covered, so I am adding a containers picture alongside the others.

I want to exercise the real control, not call a painter routine directly. The point is to catch regressions in the container's own paint path, its state handling and its window region. For each cell I create a fresh `TcxContainer` under `TOwned`, parent it to a shown form, and set the style: `lfUltraFlat` look and feel, the row's border style, edges and shadow, and a non-transparent border. Then I force the handle and call `ShortRefreshContainer`. I put it into the column's state the way a user would. A `WM_MOUSEMOVE` at its centre makes it hot, `SetFocus` makes it focused, and `SetEnabled(false)` disables it. Using a new container per cell keeps hot or focus state from leaking between samples. The form has to be shown, or focus is probably not taken.

To capture the result I print the container with `WM_PRINTCLIENT` into a bitmap the container's size, filled first with `clBtnFace`. A container with a shadow or a non-rectangular border likely sets a window region. Copying the raw bitmap would show corners the real window never paints, so I read the region with `GetWindowRgn`, shift it to the cell's position, and clip the gallery canvas to it while drawing. The canvas state is saved and restored around that. The region starts as the full container rectangle, so a container without a region probably still draws whole. It is worth checking what `GetWindowRgn` does to the handle in that case.

The layout follows the earlier pictures. `kScrollBarLabelWidth` sets the label column and `kPainterHeaderHeight` sets the header. Cells are the container width plus a gap, and rows are its height plus a gap. There are four labelled columns: normal, hot, focused, disabled. The nine rows are None, Single, Thick, Flat, 3D, UltraFlat, Office11, Single with only the bottom edge, and Single with a shadow. `main` calls the new routine after the control-base one and before `FinalizeUnits`, and "containers" joins the printed list of names. The source also needs the container header, and the header comment gets a line describing the new file.

Supporting changes come with this. The container unit's initialisation now loads USER32 and binds `GetScrollBarInfo` into `cxContainerApi()`. Finalisation clears that pointer and unloads the library once the unit guard is fully left. The message helpers gain `FocusPartner`, which reads the window losing or taking focus from `WParam` and may be null. The container's focus handling probably relies on it, so focused and disabled samples depend on both pieces being in place.

A test should check that the tool writes containers.bmp and lists it. The bitmap's dimensions should be the label width plus four cells across, and the header plus nine rows down. It should also check that the hot, focused and disabled cells of at least one bordered row differ from the normal cell. That shows the states really took effect rather than all four cells being painted alike. The shadow row should show pixels outside the plain border only where the window region allows.